The sandbox server has two lifecycle problems. After Stop, calling ComeBack still reopens the TDS port, even though Stop is meant to close the server for good. A failed Start also runs the full Stop path. Stop should be final: ComeBack afterwards should fail with a clear LastError. Port conflicts on Start and on ComeBack should also be reported through LastError, and there should be an end-to-end test that covers all of this.

Right now Stop only shuts the control port and calls FTds->GoDown(). Nothing records that the server is finished, so a later ComeBack calls FTds->ComeBack() again and starts listening. That contradicts the header comment, which promises both ports are closed for good. I'll add an atomic FStopped flag. Stop sets it, and ComeBack checks it first and returns false with "the server has been stopped". The flag is atomic because ComeBack and Stop may run on different threads. Start's failure path currently calls Stop(). Once Stop marks the server as finished, that would permanently wreck an object that only failed to bind, so that path should inline the two teardown calls instead. I'll also update the ComeBack comment to mention the stopped case.

The new test should check four things. Starting a second server on a port already in use fails and sets LastError. If another listener takes the port while the server is down, ComeBack fails with a reason, and succeeds once that listener closes. After Stop, ComeBack returns false. An ODBC client can no longer connect on the port.